Opening a file that is not a PYLOX project currently loads it as if it were one. The open project is replaced, and the user is left with defaults and a read error. The app should check the file's first lines before opening it, and refuse with a clear message when the file is not a project.

The same goes for switching a belled shaft to a CFA pile. That change should warn that the bell will be lost and then drop it, because a CFA pile cannot be underreamed.

Today the only way in is CreateFromFile. It builds a fresh TProgramData and has the format's reader read everything. On failure it keeps defaults plus ReadError, and the caller has already committed to replacing the project. I want a cheap check that runs before that commitment. Rather than duplicating the filter-to-format switch, I'll let the reader expose a head-only read of the title, unit system and switch line. A static ProjectHeadError will run that read on a scratch TProgramData bound to the same Tables. It returns the exception's message, or empty on success. The header comment has to promise that the tables and the current project are untouched. That promise probably holds only if the head read writes scalars alone, and the reader side needs to guarantee that. A test should feed a non-project file and a valid one for each filter and check that the tables and the open data are unchanged either way.

Second, ShaftTypeChangeLosses only reports layer conversions, yet a CFA pile cannot keep a bell. I'll document that its list starts with a "Shaft: bell ..." line when the target is CFA. I'll also add ChangeShaftType, which calls UpdateLayers and clears the bell for CFA, so callers stop calling UpdateLayers directly. Those callers still need a look.